The test runtime helper is configured up front through a setup struct that carries flags like unpack200, the splash library, VM behaviour and architecture. Every test has to fill that struct before it constructs the runtime, and the unpack test asks the runtime object to report the unpack command lines back. I want tests to set up a fake JRE step by step after it exists: install a tool or library into it, configure the fake VM, and read the tool's own log file directly. The goal is plain, readable tests that show the files on disk.

Today the unpack test builds a TestRuntimeSetup, sets unpack200 to true and hands it to the TestRuntime constructor. It then checks runtime.unpackCommandLines() twice: once for the two expected invocations (charsets.jar and nashorn.jar under the home) and once to make sure a second run adds nothing. The setup struct keeps the runtime's contents out of sight. Tests in other files now construct a bare runtime and call install or configureVm on it, so this test should do the same. The version and architecture now go straight to the constructor.

For this test, I construct the runtime from just the path and call runtime.install(L"unpack200.exe", L"unpack200.exe"). The fake tool probably records each command line in unpack200.log beside itself. Instead of a runtime accessor that parses that log, I read binDirectory() + L"\\unpack200.log" with readFile and splitLines. Then the test states what it checks: lines the tool wrote to its log. That also drops one special-purpose method from TestRuntime. I keep the same path in a local toolLog and reuse it for the second check, that the count stays at 2 after the rerun. The rest of the test keeps working on disk: it deletes jre\bin\unpack200.exe and writes tools.jar.pack.

The expectations themselves don't change. The quoting of the exe, the -r flag, the .pack source and the target order all stay the same, and so does the check that nashorn.jar holds "unpacked\r\nnashorn" with its .pack removed. One thing needs a look: the log must end up in the bin directory and keep the line format splitLines expects. Probably nothing else in this file depends on the setup struct.